When a data name opens to a folder instead of a file, the engine's file system still hands it back as a file that reports a size of about 2^63. Readers then try to allocate that much memory, and image loaders receive it too. Text, XML, texture, cursor and icon loading should treat such names as missing and fall back the way they already do for absent files.

Right now ReadPackedFile, CXMLStorage::openFile and the texture paths all call createAndOpenFile or driver->getTexture/createImageFromFile directly. Whatever opens is trusted. A mounted folder lists its sub-folders, so a name like "sub/" or the data path itself opens and reports a bogus size. I want one shared open routine in this header that rejects anything whose size is negative or above a 1 GiB cap, or whose file name is a directory on disk. A separate predicate covers the texture, cursor and icon callers, because those callers hand the driver names and let it open them itself. Those callers ask first and skip the load.

Both the size check and the directory check are needed. The size alone might catch a folder, but the directory test makes the intent explicit. The header only gets a forward declaration of IReadFile, so including it doesn't pull in IReadFile.h. A test should cover "sub", "sub/", "sub\\", the data path with and without "sub", a real file under both separators, and a missing name. It should check that open, the predicate and ReadFileToString agree, and that the text is left untouched when the read fails.